The cloud cache's hard-link-or-copy helper lives in the driver's internal code and is declared in the driver's detail header. It is a generic file operation, not driver logic, so other parts of the program have no clean way to reuse it. It should move to the shared platform file utilities and keep exactly the same behaviour, so the cache keeps working as it does now.

Right now linkOrCopy is defined in this driver source and declared in the detail header in namespace quelmar. lookupCachedCloud uses it to bring a cached cloud.gspc into place as the output file. storeCachedCloud uses it to put a freshly written output into the entry it has just claimed. The helper first tries fs::create_hard_link. If that fails, it falls back to fs::copy_file with copy_options::none and throws a filesystem_error when the copy also fails. Nothing in it depends on the driver, so it belongs with the other platform helpers. I will include platform/files.h and call platform::linkOrCopy at both call sites. Then I will delete the local definition and its declaration in the header. A forwarding wrapper would keep two names for one thing, so I won't add one.

The platform version has to keep the same semantics. The hard link comes first, because a linked cache entry costs no extra disk space. With copy_options::none, an existing destination makes the copy fail rather than be overwritten. It must still throw on failure. storeCachedCloud catches everything, so there a failure just leaves the entry without complete.json, which means unused. In lookupCachedCloud the throw reaches the caller. I need to check that the platform header declares the function under that name and signature. Tests should pin down that a cache hit still produces an identical output file and that a failed store leaves the entry unused.